`kestrane-tool cv` accepts value lists of any length, and their lengths multiply with the fold count. A few long lists ask for billions of trainings, so the run never finishes or misbehaves. It should refuse such a grid with an error before it starts any work.

Today `ToolCv` reads each axis, builds an outcome for every combination, and hands `combos * folds` to `RunTasks` as an int. Three lists of 1000 values with 3 folds give 3×10⁹ trainings. That overflows the int product, and building the combination vector alone would exhaust memory long before training. Guarding only against overflow is not enough, because a grid of millions of trainings would still run for days. I'll cap the total number of trainings and check it right after the axes are read, before any combination is built. I'll count in 64 bits starting from `folds` and test `trainings > limit / values` before each multiply, so the count never overflows. Because the total is then bounded, `RunTasks` can take it as an int directly.

The test adds a bad case to the cv grid test: `--rules`, `--epochs` and `--change-after` each get 1000 values, with `--folds 3`. It expects status 1 like the other bad cases, and it should return at once rather than hang or crash.